The header for reading the setup package behind the executable also declares everything about the temporary workspace: creating the private directory, the archive and disk-image file names and paths, copying the archive in, and deleting the files afterwards. Code that only needs workspace paths or clean-up has to pull in package reading to get them. The workspace handling should live on its own, with package reading depending on it rather than owning it. Existing callers must keep working unchanged.

Today this header declares the package-header reader and the free-space check. It also declares the two workspace constants, kArchiveFileName and kWorkspacePrefix, and the functions CopyArchiveToWorkspace, CreateWorkspace, DiskImageName, DiskImagePath, ArchivePath and DeleteWorkspaceFiles. I am moving all of that into a workspace module of its own. This header keeps ReadPackageHeader, CheckTempSpace and kFinalMessageLimit, and it includes the workspace header. That way every file that reached these names through the package header still compiles without edits. A narrower option would split out only the path helpers. I reject it because the copy and the clean-up are built on those paths and belong with them. The host interface include also moves from platform/host.h to host/host.h, so every other includer of the old path probably needs the same update.

In the moved implementation I check the empty-workspace case explicitly. CopyArchiveToWorkspace returns false when WorkspaceDir is empty, and DeleteWorkspaceFiles does nothing. Otherwise the relative paths would land in, or delete from, the current directory. CreateWorkspace clears `out` and removes the directory it made if the path plus its NUL would exceed kMaxPath. The copy reads from the program's current position to the end in blocks, and it fails when a read returns nothing or a write fails.

Tests should pin down several things. DiskImageName must give two-digit zero padding ("image%02u.tii"), and ArchivePath must be WorkspaceDir followed by the archive name. A copy started partway into the program file must copy exactly the remainder. Both copy and delete must refuse when the workspace is empty. An over-long temp directory must be rejected and removed.